Reading a registry value costs two round trips to the registry every time: one call to learn the type and size, then a second to fetch the data. Most values are short strings or DWORDs, so this doubles the work of every lookup and allocates a buffer for each string. Text readers then copy the string once more to drop its terminator. Reads should take a single call in the common case and allocate nothing extra. Results must not change: texts of any length come back whole, and a DWORD stored with more than four bytes is still refused.

Today `QueryValueEx` calls `queryValueEx` with a null buffer and a zero size only to learn the type and size. It then calls again, into a `QByteArray` sized for a string or into a 4-byte array for a DWORD. Every read therefore costs two lookups, and every string read costs a heap allocation. `ReadText` also builds its result with `chopped(1)`, which copies the text again just to drop the terminator.

I will read into a 256-byte stack buffer on the first call and accept both `Success` and `MoreData`. If a string fits, I build it straight from those bytes with `fromUtf8`, using the returned size. Only on `MoreData` do I fall back to the existing sized-buffer second read, with the size the first call reported. For a DWORD, a `MoreData` result or a size over 4 means the stored value is wider than a DWORD, so I return `MoreData` and leave the caller's value untouched. Otherwise I copy up to `size` bytes into a zeroed 4-byte array, so a short value is padded with zeros, and assemble the value little-endian as before. Other types still return -1. I am keeping the fallback read rather than growing the stack buffer, because a larger fixed buffer only moves the limit.

In `ReadText` I take a mutable pointer into the variant, `chop(1)` in place, and move the result out. The string is not shared at that point, so nothing is copied. The same copy happens in another `queryText` helper, which should get the same treatment. The test should cover text lengths around the buffer edge: 1, 254, 255, 256, 257, and a long one such as 5000. Each text should end in a character that takes two bytes, so the byte count differs from the character count. The test should also write a 5-byte DWORD and check that the query returns `MoreData` and leaves a prior value in place.